Two test harnesses each keep their own copy of the same wrapper around the default database-tools component. One is the multi-workstation end-to-end driver, whose wrapper waits on barriers before UpdateBatch. The other is the commands test fixture, whose wrapper calls a test hook before UpdateBatch. The two recordset and ledger forwarding classes are nearly identical. Any change to the Recordset or IDbTools interfaces therefore has to be mirrored by hand in both places. I want one shared test helper that provides "the real ledger, with something run in front of UpdateBatch". Each harness would only supply what it wants done at that point, and its behaviour would stay the same.

Today the end-to-end driver defines HoldingRecordset and HoldingLedger. HoldingRecordset forwards State, Close, RecordCount, Eof, MoveNext, field, setField and AddNew to the inner recordset. Its UpdateBatch first checks whether heldBarrier is set and a barrier exists. If so, it clears heldBarrier, syncs on "<name>-read" and then "<name>-go", records the description of any Error in holdProblem and rethrows, and finally calls the inner UpdateBatch. HoldingLedger wraps host::Ledger and puts that wrapper around every non-null recordset that RecordSetA returns. The commands fixture has HookedRecordset and HookedLedger, which do the same forwarding but call beforeUpdateBatch if it is set. The only real difference between them is the action taken before UpdateBatch.

So I'll move the forwarding into a shared test::HookedLedger in common/hooked_ledger.h. Its constructor takes a callable to run before UpdateBatch. The end-to-end side keeps only the hold logic, as a free function holdBeforeUpdateBatch. The factory registered for progid::DbTools builds test::HookedLedger with that function. I'm choosing to pass a callable rather than a virtual hook on a base recordset class, because both harnesses already hold their state in globals, so a plain function is enough and no subclass is needed.

Some details have to survive the move. The hold function must return early when heldBarrier is empty or barrier is null. It must clear heldBarrier before syncing, so a failed sync doesn't leave a stale hold for the next UpdateBatch. It must still set holdProblem and rethrow, so the error propagates through the wrapper and the inner UpdateBatch is not reached. The shared wrapper must still return a null recordset unwrapped. In the commands fixture, beforeUpdateBatch is a global std::function that tests reassign, so the registered lambda has to read it at call time instead of capturing its value at registration. A lambda that checks it and then invokes it does this.

The shared header, and the build entries that let both test targets include it, still need to be written and checked. No new test is strictly needed. The existing command tests that set beforeUpdateBatch, and the end-to-end runs that use "hold" steps, already cover both hooks. They should pass unchanged, which shows that the barrier ordering (read, then go, then the real UpdateBatch) and the error reporting through holdProblem are preserved.